Each refresh of the comparison window makes the interface stutter. The status line above the band table wraps to one or two lines, so as its text changes length, everything below it shifts and the map is drawn over again. Handing freed memory back to the system also runs on the interface thread. Refreshing should leave the layout still and keep the interface responsive.

Today `statusLabel` is a word-wrapped label with no fixed height. Each new status can therefore change its height, and the table and map below it move. I want the label to always take two lines, sized from `fontMetrics().lineSpacing()` plus a little slack and aligned top-left, so a one-line status leaves blank space instead of shrinking. A status longer than two lines would be clipped. That is acceptable for status text, though I should check that the longest messages fit. Since the map stays in place, `CompareMap::drawPicture` can keep its cache of marker pictures between paints and clear it only when the device pixel ratio changes. That needs a remembered ratio member alongside `m_pictures`.

`returnFreedMemory()` currently runs in `queryDone` on the interface thread, after `showData`. I am moving it into the worker lambda, right after `reports.reset()`. There the month's reports are already released, and the work stays off the interface thread. I need to confirm that `returnFreedMemory` is fine to call from a worker thread. The benchmark counters that read `data->reports` and `data->pairs` need updating to the fields that remain. A test should check that the label's height does not change between short and long statuses.